The fuzz targets fail their invariants in inconsistent ways. Some call __builtin_trap() inside hand-written if blocks, and others each define their own private Check helper that aborts. I want every harness, including the scheme-file parser target, to state its invariants the same readable way through one shared helper, so that failures look alike and new targets don't copy the boilerplate again.

In the scheme-file target, each invariant after CSchemeFile::Parse is written as an inverted condition followed by __builtin_trap(). That covers the return code being 0 or 1, the bounds on carCount, orderType and items, each car's axleCount against SCHEME_MAX_AXLES, each axle's layout matching CountPresentWheels, and CountOrderPositions staying within items for order types 0 through 6. Other harnesses already carry a local Check that calls std::abort. The shared fuzz header, which the other targets now include, probably provides that Check. I'm switching this file to it so all the targets read the same way.

The main risk is inverting the conditions. Every check has to become the exact positive form of what it replaces. For example, carCount > SCHEME_MAX_CARS becomes carCount <= SCHEME_MAX_CARS, and positions > items becomes positions <= items, so the accepted ranges are unchanged. Failure now probably aborts instead of trapping. Either way the fuzzer reports a crash, so detection stays the same. I still need to confirm this file includes the shared header. If it already defines its own Check, that definition has to go, or it will clash with the shared one. A valid scheme and an out-of-range carCount are enough to check that the behaviour is the same as before.